The designer cannot lay out a noon mark today: a small hole high on a wall or ceiling that casts a spot onto a floor or wall, tracing a figure-8 at a chosen clock time. The design settings need to carry the hole's height above the face, its diameter, and the standard-clock time to mark. These should have sensible defaults and be usable from both the command line and the settings dialog.

DialSettings holds the user's design choices: type, facing, tilt, nodus height, plate size, and the analemmatic dial's halfWidth in metres. It has nothing for a noon mark. The new kind needs three values: how high the aperture stands (in metres, since it sits metres above a floor), how wide the hole is (in millimetres, which sets the spot size), and the hour whose figure-8 is traced. I'll add apertureHeight = 3, apertureDiameter = 10 and markHours = 12 beside halfWidth and keep the same comment style. The defaults should match DialInput's so a hand-made input behaves the same.

I'm keeping markHours in hours, not minutes, so it fits the clock-time unit and the 0 to 24 range in the setting table. A summer-time mark is then just 13. dialFaces must copy all three into DialInput, and the setting table needs rows for them. A test should check that the defaults reach DialInput unchanged and that out-of-range heights, diameters and times are rejected.